Panels that a plug-in creates while it is starting up, or while it is being reloaded, are never told their size until the user resizes them. The plug-in therefore cannot lay out its controls. Each such panel should get its size once, the same way a resize delivers it, as soon as start-up or reload finishes.

Today a panel's sizeChanged callback fires only when UserResizePanel runs or when the panel is otherwise resized. Callbacks run only while the owner's library is loaded and started. During StartPlugins the panels are made before their owner counts as started, so an initial size notification at that point would go nowhere. The plug-in then sits with an unlaid-out panel. Reload has the same problem: the reloaded code rebuilds its panels, and nothing tells them their size. I could fire the size inside panel creation, but the owner is not started at that moment. So I plan to add one pass, LayOutNewPanels. It walks LivePanels and sends sizeChanged to each panel whose owner is started and mapped. A laidOut flag on PanelObject makes each panel hear this once.

Host::StartPlugins calls the pass after the document-changed notification. ReloadPlugin calls it after the reload selector and keeps that selector's error as the return value. Panels whose owner is not yet started stay unmarked, so a later pass still catches them. A test should check three things: a panel made at start-up gets exactly one size call, a second pass adds none, and a panel rebuilt on reload gets its call.